The throughput check that pushes messages through both ports reports counts, losses and the message rate, but not what the app itself displayed while the traffic ran. If the link drops or reconnects mid-run, the summary line gives no hint of it. Losses and stalls are then hard to explain. The report should also say when the app showed anything other than "Connected", and how far into the run that was.

Right now the test sends the messages and waits inside runUntil. It stops once both ports have reached perPort, or once nothing new has arrived for 15 s. If nothing arrives at all, it gives up after 120 s. Then it prints one summary line: what the monitor was handed and dropped, the rows it keeps, what the link counted as arrived and dropped, and the rate and span. The monitor's status text is never checked during that wait. A reconnect or a gone port in the middle of the run is invisible in the output. I already poll in the runUntil lambda, so that is the cheap place to sample main.getMonitor().getStatusText() on each pass.

I only record a status when it differs from "Connected". I tag each one with the elapsed seconds from secondsSince(start) to two decimals, so I can line it up with the arrival timeline. Since the entry includes the time, addIfNotAlreadyThere mostly adds a new entry on every poll that shows the status. I cap the list at five so a status that stays wrong cannot flood the line; the first five entries are enough to show when it started. The text is added to the existing summary line only when the list is non-empty, so a clean run prints the same line as before. The pass/fail result still depends only on ordering and loss.